Three image cases need fixing and pinning down in the image tests. A colour-key mask should key out exactly the colour that a fill of the same colour text paints, so both must follow the document's precision. A bitmap whose pixel data is cut short should still be placed, with the missing pixels written as zeros and the short read reported as error 9. A JPEG truncated inside its scan data has no end marker and should be refused with error 481, with nothing placed. Without these rules, masks can miss their colour, damaged files can fail silently, and images can be placed half-formed.

The image table already covers indexed and true-colour patterns, masks written at the default precision, pipes, and a set of refused files. What nothing checks yet is how these behave when the document's precision is coarse, or when the file itself is damaged. I want each of those rules stated in a test, because a regression in any of them would otherwise go unnoticed.

For masks, the point is agreement between two paths. A fill of "#010203" goes through SetPrecision, so at two decimals it paints "0 0.01 0.01 rg". 1/255 rounds to 0, and both 2/255 and 3/255 round to 0.01. If the mask took the exact bytes 1, 2, 3 instead, it would key out a colour the page never paints. So the mask must be built from the rounded components scaled back to 0–255: 0 gives 0 and 0.01 gives 3, which yields "/Mask [0 0 3 3 3 3 ]". I check both routes that take a mask colour, AddImagePattern with raw bytes and AddImage with a bitmap, because they probably build the mask in different places. The first two new objects are those images, which lets me find them with Object(pdf, first) and first + 1.

For a cut bitmap, I see two options: refuse it outright, or keep the header's dimensions and fill the missing pixels. I choose to keep it. The header is intact, so the size is known, and a partly readable picture is more useful than none. The short read still has to reach the caller, though. So AddImage returns the name, and ErrNumber is 9 with ErrSource "Docwright.DrawImage". The image must also draw under its alias looked up in another case, "CUT.BMP". Reading the same bytes from a file path should give the same outcome, with the description "Subscript out of range - " followed by the path. To test that route, I need to write the truncated bytes to disk, so the test needs <fstream>. I first add the whole bitmap and check for no error, so the error clearly comes from the truncation and not from the fixture.

What the output should then hold is three image objects (whole, cut from memory, and cut from path) and two placements. The whole bitmap is only added, never drawn, so exactly two " Do Q" placements should appear. This pins down that a short read still places the image and does not quietly drop it.

JPEGs go the other way. Their data is a compressed stream, and a file cut in the scan has no end-of-image marker. Padding with zeros would not give meaningful pixels, and readers may reject the result. So such a file is refused: AddImage returns an empty name and error 481 is recorded. This belongs in the existing refused-images test, which also confirms that drawing "CUT.JPG" places nothing. Cutting 40 bytes off the RGB fixture should land inside the scan data, since the headers come first. I still need to check that the JPEG reader looks for the end marker and does not stop at the headers.

Other code has to agree with these tests. The mask writer should round each component the same way fills do. The bitmap reader should zero-fill and record error 9 with that source, and the JPEG scanner should reject a missing end marker. I still need to look at how each of these paths behaves today.